Three things in the scene's render step are missing. The "filled software" render mode draws nothing, because the sample-buffer raster is not wired in. A playback cannot make the shaded view draw its own mesh instead of the current state. A single requested frame cannot be saved after a draw. Playback, footage and comparison runs need all three to produce and check their images.

Today Render switches on the render mode. The kShaded case always shades StateMesh(currentState). kFilledSoftware shares a no-op with kMovingBoxes and the default case, as a mode "not built yet". After the switch, the only image output is the recording block, which writes a numbered "<prefix><counter>.tif" on every draw while recording is on. So a playback that swaps meshes has no way in. A one-off save has to misuse recording and its counter.

In kShaded I plan to draw the playbackState pointer when it is non-null and fall back to the current state otherwise. That keeps normal use unchanged while playback holds a mesh. kFilledSoftware gets its own case calling SoftwareRasterView(window). kMovingBoxes stays not built.

For single saves I'll add a pendingFrame path, checked before recording. When it is non-empty I call ReadColor, pass the pixels to WriteTiff as h then w, and clear the path so only that draw writes it. If recording is also on, ReadColor runs twice on that draw. That is harmless, only redundant.

Tests should check three things. A set pendingFrame writes exactly one file and then clears. Shaded mode uses playbackState when it is set. Filled-software mode no longer leaves the window untouched.